When the print service's client library cannot be loaded, the program only passes on the loader's raw message. It should be able to tell "libcups is not installed" apart from other load failures, and name the library file it looks for. That way the user gets a clear hint about which package to install.

Today opened() dlopens KIV_CUPS_LIBRARY once. On failure it keeps dlerror()'s text, or the library name if there is none, and cupsLibraryError() returns it. Callers get only that string. They cannot tell whether the file is absent or whether it exists but failed for some other reason, such as a dependency it needs being absent or a missing symbol. I want a boolean for "not installed" and an accessor for the file name, so the message can say which library to install.

To tell the cases apart, I match the start of the error against the library's own name followed by the loader's "cannot open shared object file: No such file" wording. A bare "No such file" check would also fire when some library it depends on is what is absent, and that case means something else. I set the flag only on the dlopen failure path, not when symbols are missing. The header needs the two declarations. A test should check that the flag stays false when the library loads, and that the name matches KIV_CUPS_LIBRARY.